Reading a month with `LireMois` throws away the six row arrays (`TabRubriques`, `TabLibelle`, `TabNumCheque`, `TabPrix`, `TabDate`, `TabPoste`) and rebuilds them from empty strings every time. Screens such as the twelve-month summary read one month after another, so this redoes the same allocations over and over. The table is also walked in several separate steps. Each reading should reuse what the previous month left, but the result must not change. Stale text, longer old values or arrays of unequal length must never leak into the month now being read.

Today `LireMois` opens the table and counts the records. It then calls `assign(n + 1, std::string())` on each of the six Tab arrays and fills them in later steps. Each step runs with errors ignored, and one pass over the recordset only sums the income. The assign drops every string's buffer. Reading twelve months in a row, as `LitDouze` does, therefore reallocates every libellé, price and date each time.

I want to read the table once. I will write each row into the strings already in the arrays, growing an array by one element only when it runs out. After the last record I will cut the arrays back, so the trailing empty row still makes the size `NbEnreg + 1`. Trimming goes straight into the target string, so no temporary is needed.

A screen may leave the arrays at different lengths. To keep them in step, I first shrink all six to the shortest. Then they grow together. I considered keeping the per-step error handling, but one pass is simpler to reason about. If the read fails, the month becomes a table without records: no rows, no income, and the previous balance, balance and reserve left as they were.

`LitDouze` should change at the same time. It currently scans every row once for each category name. It can instead map names to their positions, count the matches, reserve the payment vectors, and copy rows in table order. A name asked for twice still gets its rows twice.

The edge cases all come from reuse. A field that is NULL must become "" rather than keep last month's text. A free row, one whose category is "0", must read "0" in every array. Rows past the new month's end must disappear. A long libellé from an earlier month must be fully replaced, and a value with spaces inside must keep them, since only the ends are trimmed.

The test should do the following:
- Read a three-row month with long libellés and a price that has a run of spaces inside.
- Push an extra element onto `TabPoste` so the arrays are of unequal length.
- Read a two-row month with a free row and a row that has only a category.
- Check that every array has size 3, that the free row is "0", that the NULL fields are "", and that the last element is "".
- Re-read the first month and check that its content comes back exactly.
- Read an unknown table and check that it leaves a single "".